In the setup test that converts the menu scale, four separate EXPECT_TRUE checks each test one flag bit on the bike. When one fails, the message gives only a bitwise expression. I want these checks shorter and easier to read, and a failure should name the flag that is missing.

Right now ConversionsOfTheMenuScale calls set_setup and then asserts each flag on its own line: k_flag_wheelie_cut, k_flag_wheelie_front, k_flag_rear_antilock and k_flag_sticky_dab. The four lines differ only in the constant, so the repetition hides what is being tested. A failed check reports just "bike->flags & k_flag_..." with no value. Other test files are being tidied the same way, looping over an initializer list and streaming the varying input into the failure message, so I'll match that.

I'll loop over a braced list of the four constants and stream each flag into the EXPECT_TRUE. That keeps one EXPECT per flag, so every flag is still checked even if an earlier one fails. A single combined mask would lose that. The flags are presumably integral constants of one type, so auto deduction in the list should work, and streaming them prints a number. The arcade == 0 check stays as it is. The test itself pins down the same four bits after set_setup.